When a split or pregap line in a track list has a time the way an audio editor shows it, such as "4:12.5", "252.5", "17m02s" or "0:12:55:10", the check only says it is not a cue time. Users then have to work out the mm:ss:ff form themselves. "17:02" is the worst case, because cdrdao reads it as seconds:frames and not as minutes:seconds. The check should recognise these editor forms and tell the user which cue time they mean. For minutes:seconds it should also give the time cdrdao would read.

Today `CueTimeFrames` is the only reader of a split or pregap time. It trims blanks and accepts up to three colon-separated digit fields, with seconds below 60 and frames below `cd::kFramesPerSecond`. Anything else gives nothing, and the checker then adds `kNotACueTime`. That is correct, but it is no help when the user plainly meant a time. Editors write times in a few fixed shapes: seconds with a decimal fraction after a point or comma, optionally under minutes and hours; h/m/s with letters; hours:minutes:seconds:frames; and plain minutes:seconds. Two of the readings differ for minutes:seconds, so the reader has to be able to return both.

I will add `EditorTimeFrames` next to `CueTimeFrames`. It returns a small `TimeReadings` holding a count and up to two frame values. The checker tries it only after the strict reader has failed, so valid cue times behave exactly as before. When there are two readings it reports `kTimeWithoutFrames` with both, when there is one it reports `kEditorTime`, and otherwise it still reports `kNotACueTime`. In every one of these cases it returns no frames, because the line is still not something a burner accepts. The blank trimming in `CueTimeFrames` becomes a shared `TrimBlanks` helper so both readers trim the same way.

Reading a single number is its own small routine, `ReadEditorNumber`. It takes 1 to 6 whole digits, then optionally a point or comma followed by 1 to 6 fraction digits. It turns the fraction into CD frames, dropping any part of a frame, and uses 64-bit arithmetic so six digits times 75 cannot overflow. If any h, m or s appears in the text, it is read as letter form. Each number must be followed by its letter, the letters must come in strictly rising order h, m, s, and only seconds may carry a fraction. A number left without a letter is rejected. Otherwise it is colon form: at most four fields, and reading stops at the first field with a fraction. Any trailing text, or a fraction on a fourth field, rejects it.

Colon form with two whole fields is the ambiguous case. As the editor means it, it is (a·60+b)·75, valid when b<60. As cdrdao reads it, it is a·75+b, valid when a<60 and b<75. Each reading is kept only if it is valid and under 100 minutes, and the second is dropped when it equals the first. Three whole fields are rejected here, because that shape is a cue time the strict reader has already turned down for range. One whole field with no fraction is also rejected, since a bare integer is too unclear to name. The other shapes fill hours, minutes and seconds from the right, or from the left for four fields where the last is frames.

The range rules are shared by both forms. Minutes must be below 60 when hours are given, seconds below 60 when anything sits above them, and frames below a second's worth. The total must be below 100 minutes, because a cue sheet's minutes have two digits. Separately, `ContainsWavAnyCase` moves out of the checks file into this file and gets declared in the header. That is probably so the new lookup of mixed-case `.wav` spellings can use it too. The checks file then no longer needs `<cstring>`, and every caller still needs a look.

Tests should pin down the two readings of "17:02" and the single reading when they agree or one is out of range. They should cover "4:12.5", "252.5", "252,5", "1:04:12.5", "0:12:55:10", "17m02s" and "0 h 17 m 2.5 s". Rejections to cover: letters out of order, a fraction on minutes, seven digits, a trailing number without a letter, "1:2:3:4.5" and totals at or above 100 minutes; a part of a frame is dropped, not rejected, and should be covered too. They should also confirm that valid cue times still produce no new finding.